The receipt window can show a receipt that no longer matches the data. If the user edits a value, ticks an option or picks another post after calculating, nothing says the receipt is stale. Pressing "Listo" in the post selection also rewrites the receipt's header before any new calculation. Under a decimal comma, "1.000" is read as 1 with only a hint about the decimal separator. An invalid box in the hidden selection dialog needs an extra click before the user can reach it. Qt's own dialogs stay in English on a non-Spanish or C locale.

Today the receipt's header texts are written into `sheet_` in `positionConfirmed`, straight from the dialog's boxes, and then `refreshFromSheet` is called. So confirming a post changes the header of the receipt already on screen, even though its amounts still come from the last run. Nothing else ties the shown receipt to its data. `calculate` replaces `receiptValues_` and `state_` only when a run completes, and no edit made afterwards is noticed. I want the receipt to follow one rule: what it shows comes from the data of the last completed run, and it says so plainly when the data have moved on.

For the header, I stop writing it in `positionConfirmed`. That function then only brings the receipt window into being, still hidden. `calculate` writes `proljor`, `jorcom`, `tardif` and `compbas` from the `position` the run actually read, right after `fillSheet`. `numcargo` and `punbasicos` were also set in `positionConfirmed`, and I still need to check whether `fillSheet` fills them, or the header would lose them. In the same block I keep `receiptInput_` and `receiptPosition_` and set `receiptComputed_`.

For staleness, I could hook every edit signal of every window one by one. It is simpler to walk each window's children once. Every `QLineEdit`'s text change, every checkable button's toggle, and every combo's index or edit text change all lead to one comparison. I do this for the entry window in the constructor, and for the selection dialog when it is first created. The comparison rebuilds `payInput()` and checks it against the stored input. It checks the post only when `input.cargo` is set, because the run ignores the post otherwise. When no selection dialog exists it uses a default `SelectedPosition`. `PayInput` and `SelectedPosition` need equality operators, and that still needs a look. The check does nothing when the receipt window is hidden, when nothing has been computed yet, or after the program has ended. A successful run calls `setOutdated(false)` before presenting the receipt. `calculate` also ends with the check, so a failed run leaves the old receipt marked stale.

For the invalid-entry message, the separate "Abrir la selección de cargo" button is one click too many, and it needs `invalidBox_` kept in a `QPointer`. Instead, when the box belongs to the selection dialog and the dialog is hidden, I show the dialog first. The existing reachable path then focuses the box, and for the dialog's boxes it also selects all the text. The button and `invalidBox_` both go away.

For `separatorHint`, a text that is a whole number grouped in thousands with the other separator now gets its own hint. The pattern is an optional sign, one to three digits, then one or more groups of that separator followed by exactly three digits, with surrounding spaces allowed. The hint gives the digits without the separator, so "1.000" becomes "escriba 1000". Texts like "1.5" or "12.000,5" do not match and fall through to the old decimal check. Under a decimal point, "1,000" gets the same treatment.

I also add a helper that installs Qt's Spanish translation whatever the session's locale. It uses the system locale when that is Spanish and Argentina's Spanish otherwise, and returns false when neither is installed. Tests should cover the hint on "1.000", "-12.345.678", "1.5" and "1,000". They should check that the receipt turns outdated after an edit and current again after a successful Calcular. They should check that the post is ignored when `cargo` is unset, that "Listo" alone leaves the header unchanged, and that an invalid box in the hidden dialog opens the dialog with its text selected.